The amount a customer pays on a document (Celkem − ZaObaly + ZaokrNew) is not always whole crowns. It works for ordinary goods documents. It fails for documents with no goods value, where only packaging is credited, and for credit notes. For example, a goods-free document crediting 123.40 comes out as −123.80 due, a credit note of −500.30 stays at −500.30, and storing a packaging return on a credit note leaves −140.60 due. The rounding must make the amount due whole crowns whatever its sign, because the printed documents and the cash totals depend on it.

NovaZaokrouhleni(celkem, zaObaly) currently follows two paths, and its test is named for them: it rounds either the goods value or the packaging payout. The old expectations show what that means. A document worth 1000.40 with 20 of packaging gets −0.40, so 980 is due, which is correct. A document with Celkem 0 and 123.40 credited gets −0.40, so the customer is due −123.80. A credit note of −500.30 gets 0 and stays at −500.30. With 10.40 of packaging on that credit note it gets −0.40, which leaves −511.10 due. Whenever the value being rounded is not the real amount due, or the rounding uses the wrong sign, the result is not whole crowns.

The cause is that the rounding is worked out from one part of the sum instead of from the amount due itself. The comment about the credit-note store states it plainly: the old rule took Zaokrouhli(20) − 20 = 0 from the payout alone and left −140.60 due. I am replacing both paths with one rule. Let x = Celkem − ZaObaly. Then ZaokrNew = Zaokrouhli(x, 1) − x, rounding half away from zero. This makes the amount due whole by construction, with no sign cases to keep in step. I considered a third special case for credit notes instead, but every special case so far has drifted away from the real amount due, so I do not want another one.

The edge cases have to be checked against that rule. The halves are 100.50 → +0.50 and −100.50 → −0.50, because rounding is away from zero, not upward. The five-haler keg gives −306.05 → −306, so ZaokrNew is +0.05. A value just past a half, 0.01 − 99.60 = −99.59, rounds to −100 with −0.41. A credit note carrying server rounding, Celkem −120.60 with 20 of packaging, gives −140.60 → −141 with −0.40. Zero stays zero. The old case {0.005, 99.60} rested on the old sign behaviour, so I am dropping it. Its neighbour 0.01 already covers that boundary.

The unit test should check both the exact expected value and the invariant. For each case it should also compute celkem − zaObaly + zaokr and check that it lies within 1e-9 of std::round of itself. That needs <cmath>. I am renaming the test to say what it guarantees.

At the store level, the single goods-free test becomes a table of three cases: no goods with 12.34 crates at 10, no goods with one keg at 306.05, and a credit note with JeDobropis set and existing ZaokrNew −0.40. Each case needs its own pack type price and its own document row. The fixture's shared t does not fit that, so each iteration builds a fresh DocumentTables. It sets up the pack type, the document, an account row and a returned row, stores the return, and then rereads ZaObaly and ZaokrNew from DBDoklad. SCOPED_TRACE names the failing case, and the same whole-crown check runs on the stored figures.

Other code probably depends on this rule. The packaging entry's closing sum, which corrects a credit that disagrees with the rows, probably recomputes the rounding and should give the same whole amount. The VAT summary likely needs its zero-rate line to carry ZaokrNew so that the lines add up to the new amount due. I still need to look at both and see whether they call NovaZaokrouhleni or repeat the old logic.